The shell core reaches into Linux directly in several places. It asks the kernel for the thread id to check for the main thread, and it reads the process arguments out of /proc. There are also two separate random-hex helpers, one for the app core and one for the page bridge. This should sit behind one platform layer so the core stays portable and there is one path for randomness. If the random source fails, the process should stop with a clear message, not carry on with per-run names or keys that could be guessed.

Today the app core includes `random.hpp` and uses its `random_hex(16)` for `invoke_key_` and for channel pull ids. The page bridge builds its event names from a different `random_hex.hpp`. `AppCore::build` includes `<sys/syscall.h>` and `<unistd.h>` and tests `syscall(SYS_gettid) != getpid()`. The builder parses `/proc/self/cmdline` itself in a local `process_args`. I want all of that to go through `shell/platform.hpp`, using `platform::on_main_thread()`, `platform::process_arguments()` and `platform::random_hex(bytes)`. The platform version of `random_hex` returns a result that can carry an error, which `platform::describe` turns into text.

That error has to go somewhere. I could pass it up as a `Result`, but the invoke key is set in the `AppCore` constructor's initializer list, and `make_bridge_events` returns a plain `BridgeEvents`. Neither place can return an error. So I'll add a small helper in each file, `random_secret` in the app core and `random_event_suffix` in the page bridge. Each calls `fatal_stop` with "the kernel's random source failed: " plus the described error, and otherwise moves the hex string out. The comments will say why: without randomness these values could be guessed. This path only runs when the kernel's source is broken, so stopping the process costs little. The byte counts stay as they are, 16 for the key and pull ids and 8 for each event suffix.

After this, the old random headers probably have no users left, but I still need to check for other includers before I delete them. Tests should check that `on_main_thread` is true on the first thread and false on a spawned one. They should check that `process_arguments` starts with the program path. They should also check that `random_hex(16)` gives 32 hex characters and that two calls differ.